The system-facts helpers take the whole Platform even though each one needs only the registry, only the system-info service, or both. That hides what each one depends on and makes it harder to call or test them alone. Each helper should ask for exactly the platform pieces it uses.

Today ReadProcessorName, ReadArchitectureName, ReadWindowsVersion, IsRunningUnderWow64 and IsVistaOrLater all accept Platform&, and the header pulls in platform.h only for that. Inside, each one except the version read reaches for a single member. The processor name opens a registry key. Architecture, WOW64 and Vista checks go through system. The version read opens the registry through the 64-bit view and also calls system.debugOutput with the product name. So ReadWindowsVersion takes both Registry& and SystemInfo&, and the header should say why the system half is needed. The others take exactly one. The header then includes registry.h and system_info.h instead of platform.h. Behaviour inside the bodies does not change, including the "Unknown" fallback, the 64-bit view, the build-number check and value_or(false).

Every caller has to pass the pieces. That means the diagnostics systemLines here, CMainWnd::fillSystemInfo, runFacts and the tests. Other callers, IsVistaOrLater in particular, still need a search. nativeDriverEnvironment keeps taking the Platform. The existing tests should still pin down the same things: the 64-bit-only version read, the debug output line, the "Unknown" fallbacks, and the WOW64 failure path.